After a fatal crash, the save-log journal is shown with a normal warning dialog from inside the signal handler of the dying process. That dialog may never appear or may hang. Users need to see the journal of what was saved reliably after a crash.

Today `saveLog` builds the journal text, extends the watchdog, and always calls `Messages::warning` with it. When a fatal signal triggers this, the dialog runs from within the signal handler, inside a process whose state is broken. That is a fragile place to run a modal Qt event loop. So I want the crash path to hand the journal to a fresh process that shows it. I still keep the in-process dialog as a fallback. It stays in use outside an emergency, when a `Messages` responder is set (probably tests or scripted runs that answer dialogs), and when starting the fresh process fails.

The handler marks the emergency with `Emergency::begin()`. `installFatalSignalHandlers` prepares the display ahead of time, because doing that work at crash time is risky. `main` needs a ShowJournal action that calls `showJournalFile`. The emergency flag also lets `TreeWriter::run` skip waiting and event processing. A test should pin down each fallback branch.